When a device answers our request with a Response that the SNMP library cannot fully parse, the answer is silently dropped. The exchange then sits until the library's timeout and is reported as "no answer". That is misleading: the device did reply, with the right request ID and community (or, for SNMPv3, at the session's security level), but its message was malformed. Callers who ask for it should have the exchange end at once with a parse error. The failure they receive should always record that an unreadable answer came in, so a malformed card is not reported as an unreachable device.

Today `Answer` in `SnmpSessionHooks` returns 1 straight away whenever `parseResult` is not `SNMP_ERR_NOERROR`. The library treats the packet as consumed and refused, and nothing on our side learns of it. The request stays with the library until it times out. `End` then reports `SNMPERR_TIMEOUT`, or a report code, so a garbled reply looks exactly like silence. For v1/v2c the community check is inline in `Answer`, after the command check.

I want to note such a message on the running exchange, but only when what was parsed shows it answers our request. Otherwise stray or forged packets could end exchanges early. So the check needs the Response command, the session's version, and the `reqid` matching the exchange's request ID. The engine has to record that ID when `SendNext` builds the `SnmpExchange`. It also needs proof it came from the peer. For v1/v2c that is the same community test `Answer` uses, so I pull that test into a shared `CommunityAccepted` rather than duplicating it. For v3 I accept only `SNMPERR_ASN_PARSE_ERR` with the session's `securityLevel`. My understanding is that the library raises a parse error only after the security model has let the message in, and the engine routes it by message ID. The hook only sets `unreadable` on the exchange, and only if the exchange is not already released. Deciding what happens next stays with the engine.

On the engine side, `Start` and `Run` take an opt-in `endOnUnreadable`, defaulting to false so existing callers are unaffected. When the flag is set and the exchange is still in `Sending`, `Advance` marks it dropped and ends it with a new `Ending::Unreadable`, which fails with `SNMPERR_ASN_PARSE_ERR`. Regardless of the flag, `End` copies the unreadable state into `SnmpFailure::unreadableAnswer`. The library still holds the request, so anything it hands over later must not count. That is why the exchange is dropped.

Tests need a responder that sends malformed card bindings under both v2c and v3. They should check that the exchange ends promptly as a parse error rather than a timeout. They should check that a sound GET of sysDescr.0 still works, and that a mismatched request ID or community is not counted.